When the console asks for UTF-8, code page 932 (Japanese) text from a drive only comes out readable if the C library on the Linux host ships a CP932 converter. On systems without that converter, such as minimal installs or containers, the raw Shift-JIS bytes reach the terminal and show as garbage, with no warning. The conversion should work on every Linux host, whatever the C library provides. Its results must stay exactly as they are today where the converter exists, including how a byte that is not a valid character is handled.

Today terminal_text depends on a single iconv handle, opened once by cp932_to_utf8. When iconv_open("UTF-8", "CP932") fails, the handle is (iconv_t)-1, and the function quietly returns the input unchanged even though UTF-8 was requested. Whether Japanese text is readable therefore depends on which gconv modules the host has installed, and nothing in the program can fix that at run time. When iconv is present, the loop converts in 256-byte chunks. On any error other than E2BIG it copies the offending byte through as it is and carries on. That covers an invalid sequence and also a lead byte cut off at the end of the input.

I want the program to carry its own mapping so it no longer asks the C library. A table generated at build time provides CP932_LEAD_ROW, which gives the row for a lead byte or a negative value for a single-byte character. It also provides CP932_SINGLE, CP932_DOUBLE, the trail range CP932_TRAIL_FIRST to CP932_TRAIL_LAST, and CP932_NONE as the marker for "not a character". Every value fits in uint16_t, so append_utf8 only needs the one-, two- and three-byte UTF-8 forms. A hand-written decoder, or a reduced JIS mapping, would drift from the vendor mapping in the code points IBM and NEC added. Building the table is what keeps the results identical. The build probably needs a step that generates the header, and that still needs wiring up.

The edge cases must match the old fallback. A lead byte with no second byte left returns CP932_NONE, and so does a trail byte outside the range. In both cases the lead byte is emitted raw and decoding resumes at the very next byte, with used reset to 1. That is what the old EILSEQ/EINVAL path did. A valid lead followed by a trail that is in range but unmapped also gives CP932_NONE, and again only one byte is consumed. A single byte with no mapping, such as 0x80 in the existing stray test, passes through unchanged. When to_utf8 is false, the bytes are still copied untouched.

The test should prove the table and glibc's iconv agree. Running all 65,536 two-byte inputs through terminal_text, and through a small iconv loop that uses the same keep-one-byte fallback, covers every single byte, every pair and every invalid combination at once. iconv and errno move into the test alone, and the test asserts that iconv_open succeeds on the build machine. The existing round-trip and stray-byte tests should keep passing unchanged.